When a report is laid over a pre-printed form, the designer canvas shows only white paper, and the preview shows only the printed items. The form's scan should show faintly behind the design, with each band over the part of the paper where it prints. The preview should also show it, while paper and PDF output stay clean. Without this, lining fields up with the form means guessing.

Today the canvas paints a white page and then the bands, each with a caption strip above it. Canvas millimetres therefore don't match paper millimetres, and a full-page scan drawn at the page origin would drift further down with every band. Instead I'll give each Band a printTop, which is where it lands on the first page. rebuild() fills it in: the page header sits at the top margin and the page footer sits above the bottom margin. Every other band flows below the header, and the header's height only counts when the header is visible and printed on the first page. paintBackground then draws the margins as they are and, behind each band, its slice of the scan, always at the template's screen opacity so the design stays readable.

Decoding the PNG on every paint would be wasteful. I'll keep a QImage plus the shared_ptr to the bytes it came from, and decode again only when that pointer changes. Since controls can now sit over the scan in the margin with negative tops, controlAt should also search the other bands. Tests should pin the printTop values, including with the header off for the first page, and should check that Paper output never draws the screen background.